Volume-by-pressure entries fail for some mixtures and blends just below the top of their two-phase curve. Two cases stop instead of answering. The first is an N2/C3H8 1/99 mixture between its critical temperature and its cricondentherm, just below the dew pressure, for example at 370.76886655272284 K and 4584828.317361339 Pa, where the isotherm has a single root at 216.743 kg/m3. The second is a blend such as R410A just above its bubble pressure, within a fraction of a kelvin below the cricondentherm. Both cases should return the stable root. The glide-volume edge tests should cover them, and these tests should also run for Helmholtz blends.

The parameterised edge test in this file takes each Edge's T and p literally. When p is 0, it reads the bubble pressure at T through tpf_sat2_t_ with x = 0 and raises it by 1e-6. The test then samples the isotherm, calls the entries, and checks three things: the density gives p back, the state is stable, and it lies on the expected branch. Where the other branch also has a root at p, the test checks that that root is higher in Gibbs energy. The states that now fail sit just below the top of the curve. There the code searches only the branch the curve asks for, and the isotherm's one root lies beyond that branch's reach, so both entries stop. The fix belongs in the saturation and volume code in other files. This file has to pin the failure down.

Hard-coding temperatures works for the one N2/C3H8 1/99 state I have exact numbers for, so I add that as a plain Given edge. For the 5 % and 8 % N2 mixtures and for the blends, the interesting band is defined relative to the glide's own critical temperature and cricondentherm. Literal numbers would go stale with any table change. I therefore add a Place enum. BelowTopDew takes T midway between g->t_crit and g->t_branch_t and p as the dew pressure times (1 - 1e-8). BelowTopBubble reinterprets e.T as the distance below t_branch_t and takes the bubble pressure times (1 + 1e-7). Given keeps the old behaviour, including the 1 + 1e-6 raise when p is 0. Using a default member initialiser keeps the existing aggregate rows unchanged.

The glide lives in different places depending on the equation kind. Mixtures (eos_kind 6) keep it in mixture_data->glide, and Helmholtz blends keep it in eos_helmholtz->glide, so I pick between them the same way the by-quality test does. That means including tpf_eos_helm.h. I also include tpf_eos_mix_resid.h and tpf_eos_saturation.h, which declare the glide structure fields I read. The BelowTopDew case passes x = 1 to tpf_sat2_t_ so that it gets the dew pressure rather than the bubble pressure.

For the blends, the expected branch is vapour (liquid false): just above the bubble pressure near the cricondentherm, the stable root is on the vapour side. The R410A offset of 0.0949 K sits at the 0.095 K distance quoted for the failure. The R507A offset of 0.1091 K is a similar point. I mark every new edge olderEntry true, so tpf_ptov_ is checked as well, because both entries stopped.

One edge case comes with the new states. Where the isotherm rises monotonically, there is only one root, and both VapourRoot and LiquidRoot will find it. The Gibbs comparison would then compare rho with itself and see a rise of about zero, which the strict less-than check would fail. I guard the comparison so it runs only when the other root differs from rho by more than 1e-6 of rho. I also update the comment so it explains that both scans find the single root.

The test should pin down five things. Each new state answers instead of stopping. The answered density reproduces p to 1e-9 relative through tpf_p_2_. The state is stable, and it lies on the named branch. Where a distinct second root exists, the stable branch has the lower g. The exact 1/99 state guards the reported failure. The relative placements keep the other cases inside the failing band even if the tables are refitted.